When only part of a receipt is covered by credit, the remaining balance lands on the wrong line. Credit should pay the lines in the same fixed order real money does, childcare first, so whatever is still owed shows up on the meals line.

Ledger::creditedReceipt spreads a credit over a receipt's entries. With a full receipt of 120000 and a credit of 110000, the total owed is correctly 10000. That leftover, though, currently sits on entries[0], the childcare line, while entries[2], the meals line, drops to 0. So the credit is being applied to the lines in some order other than the one used for real payments. The result is that a partially credited receipt disagrees with how a cash payment of the same size would be split. I want credit to walk the lines in the fixed payment order so both paths match.

The fix belongs in creditedReceipt's allocation. It should probably share the same ordering that money payments use rather than keep its own, so the two can't drift apart again. The test's expectations need updating too: the 10000 left over should be on entries[2] and entries[0] should be 0. The other cases stay as they are. Full credit gives a total of 0 with entries[0] at 0 and credit at 120000. Zero credit gives a total of 120000. The oldest-first rule for taking credit from months is untouched.